The AGW receive decoder carries its own private rules for reading the received information field. It cuts the field at the first CR or NUL, treats a field starting with '}' as a relayed (third-party) frame, and pulls the inner sender, destination and information out of "SENDER>DEST,PATH:". Other receive paths need these same rules. Keeping a separate copy in each path lets them drift apart, so one transport could accept or reject a relayed frame that another handles differently. The rules should live in one shared place so that every path reads received frames the same way.

Today decodeRXAGW splits the text at the first CR into a header and the received part. It then runs a file-local cutAtLineEnd over the received part. That helper finds the first CR with memchr, then the first NUL before it, and returns everything up to whichever comes first. A frame counts as relayed when the result is longer than one byte and starts with '}'. For a relayed frame the code works as follows. It finds the first ':' and takes the inner header between the '}' and that colon. It finds '>' in the inner header. The sender is everything before the '>'. The destination is everything after it, up to the first ',' if there is one. The info is whatever follows the colon. A missing ':' or '>' produces a malformed result with a specific message.

None of this logic belongs to AGW. It is about the received information field itself. Other decoders probably need the same relayed-frame handling, so I want it in a shared unit, transport/received_info.h. That unit will hold three things in a receivedinfo namespace: the cut, a relayed check, and a parser. The parser returns a small struct with from, destination and info views plus a failure string. I picked a failure field over a std::optional because the caller must still forward the exact reason to malformed(). Those reasons have to stay word for word: "relayed frame without \":\"" and "relayed frame without \">\"". The cut logic moves over unchanged, and the comment explaining why both CR and NUL end the field goes with it.

I need to keep the edge cases exactly as they are now. A lone "}" is not relayed, because the size check is greater than one. An empty view never calls memchr, so there is no null pointer to worry about. A colon that sits before any '>' still fails on the missing arrow, because the arrow search happens only inside the inner header. Every returned view must point into the caller's buffer and never copy or own the bytes, otherwise info becomes a dangling view. The non-relayed "Fm " path stays as it is.

Tests should cover the shared functions directly. For the cut: CR only, NUL before CR, NUL after CR, and neither present. For the relayed check: a lone "}". For the parser: a destination with and without a path, and both failure messages. One AGW round trip should also confirm that decodeRXAGW still gives the same from, destination and info as before. Any other decoder that holds a copy of this logic still needs a look so it can switch to the shared unit.